When a preset move, copy or import fails in part, the dialog only says "Some files could not be moved." It does not say which files failed or why. A user has to guess: is there a name clash, or a permission problem? The message box should list each failed file and the reason for it. The snapshot tool should also be able to render such a message box, so its look can be checked.

The snapshot tool dispatches on its first argument: "editor", "preset-tree", and otherwise the table of named snapshots. It cannot render a standalone message box. The tree's failure messages are getting longer now. They carry a headline and then one line per failed file, up to six, giving the file name and the reason, such as "a preset of that name is already there." or an OS error. So I want a way to look at how VarnMessageBox lays out a multi-line body, with wrapping, height and spacing, without driving a real drag and drop. I'll add a "message-box" command. It builds a box through VarnMessageBox::create with a realistic title and a three-line body: the headline, a name clash, and "Permission denied". Then it writes a component snapshot of the box's local bounds to the given PNG path, the same way preset-tree writes its image. The preset-tree branch doesn't check that args[1] exists, and this one won't either.

The usage text needs a line for the new command. preset-tree was never listed, so I'll document both on one line. This is visual only; the wording of the messages is pinned by the TreeDrops tests, which now expect the per-file lines. I should check that create returns a box that already has its size set, so that getLocalBounds isn't empty.